The device simulator's pseudo-terminal starts fully raw at 115200 bit/s. Real serial adapters do not start that way. On Linux a fresh ttyS, ttyUSB or ttyACM comes up as a 9600 bit/s keyboard terminal: CR is turned into LF, XON/XOFF is on, input is canonical with echo, and output newlines are expanded. Because of this, a host program that forgets to make its line raw still passes against the simulator. The simulator should start the line the way real hardware does, and should start it raw only when asked with --raw.

Right now PseudoTerminal::open() calls cfmakeraw on the master's termios and sets 115200 both ways. Settings made on the master apply to the slave, since the pair shares one line. So any program opening the slave gets a raw line for free. A frame byte that happens to be 0x0D, 0x11 or 0x13 can never be translated or eaten by flow control here. On a real adapter it would be, unless the program cleared those flags itself. The simulator hides exactly the bug it should expose.

I'll give open a raw parameter that defaults to false. Raw keeps today's behaviour. Otherwise a small adapterDefaults helper overwrites only the flag words and the speed: ICRNL|IXON in, OPOST|ONLCR out, CS8|CREAD|HUPCL|CLOCAL, canonical input with the echo and signal bits, 9600. I'm not calling cfmakeraw and then adding bits back, because that would leave whatever it cleared in an unclear state. The control characters stay as tcgetattr returned them, so the kernel's defaults survive. The caller needs to pass options.raw through. That wiring still needs a look in the simulator class, along with the new --raw option in the usage text and the argument parser.

Existing tests that open the slave with their small host assumed a raw line. That host must now call cfmakeraw before setting its speed, as any real serial program has to. A new test should open the slave with raw off and then on. In the first case it should see an iflag of exactly ICRNL|IXON with ICANON and OPOST set. In the second it should see an iflag of zero with ICANON and OPOST cleared.